The component tests check that each board component shows and hides its own widgets. The family-name display is missing from that check. Coverage is wanted that hiding "FamilyName" hides its widget and showing "FamilyNameLeft" brings the same widget back, so regressions are caught.

The test EachComponentShowsAndHidesItsWidgets walks a table of entries. Each entry holds a component name, whether it is shown or hidden, three numbers (1 and 6 for this one, plus a 0), the widgets expected visible, and the widgets expected hidden. The table covers AIDecide, FMBoard and AnswersBox in both states. The family-name display has no entry, so nothing pins down that toggling it affects the "FamilyName" widget.

I'll add two entries with the arguments 1, 6, 0. The first hides "FamilyName" and expects the widget hidden. The second shows "FamilyNameLeft" and expects the same "FamilyName" widget visible. So the left-side variant probably drives the shared widget. I need to check that a "FamilyNameLeft" component exists and toggles that widget. I also need to confirm what the 1 and 6 mean in the test harness, so these entries match how the component is really dispatched. Pairing a hide under one name with a show under another checks that both names reach the widget.